The image store gives each exported image a unique file name inside the package, but it treats names that differ only in letter case as distinct. Two images called "Cover.png" and "cover.png" both keep their names. Zip readers on case-insensitive file systems then see them as a single entry, so one image overwrites or hides the other. Image paths should be unique regardless of case, so every stored image survives extraction.

Today `MakePath` keeps a `std::set<StringT>` of the paths handed out. For unnamed images it bumps `unnamedCounter_` until `paths_.count(path)` finds no match. For named ones it sanitises the name with `SafeFileName` and appends `_1`, `_2` and so on while the path is already taken. Both comparisons are exact, so a path that differs from a taken one only in case counts as free. The collision happens later, in whatever reads the zip on a case-insensitive file system.

I'll store case-folded keys instead. I'll lower-case each byte with `std::tolower` through an `unsigned char` cast, which is fine because `SafeFileName` already reduces names to ASCII letters, digits, '-', '_' and '.'. The set's element type changes to `std::string` in the header. I'll fold the check and the insertion into one `Claim` helper that returns `insert(...).second`, so both loops become "try until claimed". That removes the separate count-then-insert steps, where one branch could forget the insert. The returned path keeps its original case; only the bookkeeping is folded. That avoids surprising anyone who expects the name they gave. The extension and prefix are folded too, which does no harm. The `%1img%2` pattern for unnamed images is lower-case already, but a named image called "IMG1" can now force the counter past it, which is correct.

A test should store "Cover" and then "cover" of the same type and expect the second to get a `_1` suffix, with the first keeping its capital. It should also check that an unnamed image skips a counter value taken by a differently-cased named one.